Resizing the window always turns the interface to match the window's new shape, whatever screen is showing. A modal screen that only supports portrait gets forced into landscape as soon as the window becomes wider than tall. The top-most screen in the key window should be asked, through its shouldAutorotateToInterfaceOrientation override, whether it accepts the new orientation. If it refuses, the interface keeps its orientation while the window still takes its new size. Once that screen is dismissed, the interface should catch up with the window. Screens that allow rotation should turn as they do now.

Today a resize of the main screen, through `UIScreen::resizeTo`, probably derives the interface orientation straight from the new width and height and posts `UIApplicationDidChangeStatusBarOrientationNotification` whenever that orientation changes. No controller has a say. A portrait-only notes screen presented over the root therefore flips to landscape. I need a veto point that mirrors UIKit: a virtual `shouldAutorotateToInterfaceOrientation` on `UIViewController`, returning true by default so existing controllers behave as before. I also need a way to retry rotation later. `attemptRotationToDeviceOrientation` can delegate to a screen-side attempt to match the window's shape.

Which controller is asked matters. It should be the top-most presented controller of the key window, not the root. The root here records size transitions and would simply agree. Asking every controller in the chain would let a buried screen block rotation for one that wants it. I'll ask only once per resize, including when the requested orientation is portrait. The refusing controller still gets asked even when the answer is trivially yes, and a test can count those calls exactly.

On refusal the orientation stays put, but `bounds()` must still report the new window size, because the window's geometry isn't the controller's to deny. No orientation notification is posted for a refused turn. The hard case is recovery. When the refusing screen is dismissed, nothing resizes, so the dismissal path must trigger the retry and bring the interface to the window's current shape, landscape right for a wider window, posting the notification then. I still need to check where presentation and dismissal finish so the retry runs after the presented controller is really gone. Otherwise the departing screen would be asked again and refuse.

The test presents a portrait-only controller and resizes to portrait and then to landscape. It checks that the controller was asked once per resize, that orientation stays portrait while bounds become 1024 by 768, and that only one notification has arrived. After dismissal the orientation should be `LandscapeRight` and there should be a second notification. Presenting the same controller again with rotation allowed, then resizing both ways, should turn the interface each time and bring the notification count to four.